Some lines in the code generator run too long and do not meet the project's formatting rules. Examples are single-line `if` statements with long bodies, an over-wide condition, a packed string list and a wrapped character-set literal. The cleanup should bring them within the line limit and match the house style. Generated output must not change at all.

In emitHash, the Bytes check returns the Sum256 call on the same line as the `if`. In emitCall, the Uint branch masks non-native widths with a long one-line `if` that builds the mask text from `(uint64_t{1} << t.BitSize) - 1`. Both overrun the line width. I'll give each one a braced block with the body on its own line. I won't try to shorten the expressions. I need to check that the semantics hold exactly: the same condition and the same string concatenation. The short `.WrapBits` line can stay as it is.

The same sweep covers other files. One is the wrapped condition in isUntypedConstant. Another is the kRuntimeNames list, where I rebalance the lines and keep the order, since the order is probably significant. In valueText, the character set moves into a constexpr string_view, which needs the `<string_view>` include. Because generated Gno must come out identical, the existing codegen tests should pass unchanged. No new test is needed.